The SQL on the entries table is spread across several modules. The entry editor, the advancement to the next round, event renumbering and the draw each write their own statements, and each hard-codes the status letters ('Z', 'P', '*', 'O'). If the encoding changes or a statement needs fixing, someone has to hunt through all of them, and nothing ties those statements to the repository's tests. I want every read and write of entries to go through the entries repository, with status letters taken from the status enum, and tests covering the same behaviour.

The entries repository already covers the basic work: insert, save, list by event, withdrawal, cancelling a draw and the swimmers link. Other modules still talk to the Prihlasky table on their own terms. The entry editor has its own SqlOpravit. That statement resets heat, lane, status and result when an entry moves to another event, and it spells the undetermined status as a literal '*'. The advancement code counts, deletes and relinks rows with 'Z', 'P' and 'O' written into the strings. Those statements use the Dotaz helper rather than the repository's cached prikaz statements.

I'll move each of these operations into the repository as a named method. The entry editor gets vlozZadani and opravZadani. They take a ZadaniPrihlasky and bind the undetermined status through KodStavu, so no quoted letter is left in them. The move-to-another-event update keeps its one-statement form. It depends on SQLite evaluating every SET expression against the old row, so RozpDiscID still holds the old event in each CASE. I'll keep a comment saying so, because reordering the assignments would look harmless but would not be if that rule were forgotten.

Callers that build their own WHERE clauses, such as the advancement module, can't simply call a method. For them I'll offer podminkaStavu and podminkaJinehoStavu, which produce "X = 'Z'", "X IN (...)" or the negated forms, plus podminkaKOdhlaseni with an optional table alias. The awkward case is Neznamy, which has no letter. It is dropped from the list, and if nothing remains the condition becomes the constant "0", or "1" for the negated form, so no empty IN() is produced.

The draw reads and writes many rows in a loop. Named parameters bound per call through Dotaz would be wasteful there, so I'll use the lower-level Prikaz with positional parameters and column numbers. CteniLosovani and ZapisLosovani each own their Prikaz through a unique_ptr. Their destructors and move constructors are defaulted in this file, where Prikaz is a complete type. The write uses IFNULL, so a missing status, heat or lane leaves that column as it is, and a Neznamy status is bound as NULL. After each write the statement is reset so the next row can reuse it.

Some ordering needs care. zrusPostup has to delete the copies in the next event before it resets VyssiKolo back to RozpDiscID, because the delete matches on S.VyssiKolo = :cil. Removing an event shifts both RozpDiscID and VyssiKolo above it down by one. Swapping two events uses a single CASE update per column, so no temporary value is needed. The editor's delete removes an entry even when it has a result. It stays a separately owned Dotaz returned to the caller, apart from SqlOdstran, which keeps entries that have a time. vloz will read last_insert_rowid through a cached statement as well, probably so it runs through the same path as the insert.

The callers need updating too: EvidencePrihlasek drops SqlOpravit, and PostupDoKola builds its conditions through the new helpers. Tests should cover editing an entry within its own event, where the draw and result data survive, and moving it to another event, where that data is reset, with VyssiKolo following the event in both cases and an unrelated entry left untouched. They should also cover the editor's delete, points, advancement and its cancellation, renumbering, the SQL that podminkaStavu produces including the Neznamy cases, and a full draw read and write round trip.